Today HDF5 files are always written to and read from the disk, so tests and any other in-process use must touch real files and clean them up afterwards. Within a scope, writes through write_new_file and reads through File::open should instead use images held in memory under the same path. Outside that scope, everything should still go to the disk as before.

Right now File::open always calls H5Fopen on the path with default access, and write_new_file builds the image and then replaces the target on disk through FileReplacement. I want a per-thread set of memory files, MemoryFiles. When one is in effect, write_new_file stores the built image under the path rather than going to disk. File::open then has to find that image and open it through the core driver. The existing memory_access helper already sets up a core-driver fapl, so I can give it an optional image and pass it to H5Pset_file_image. That call takes a non-const pointer, so I need a const_cast. I'll add a comment that the library copies the image and never writes through the pointer.

I'll take LibraryLock around the lookup and the open, probably to match how other library calls are guarded; that needs checking against the rest of the file. If memory files are in effect but the path isn't there, the open should fail with "no memory file" plus the quoted path. It must not fall back to the disk. The test should cover four things: a write and read round trip inside the scope; the missing-path message; that nothing exists on disk afterwards; and that once the scope ends, open goes back to H5Fopen and fails there.